Building a table reader from a held binary table today checks every row of every column whose decoding can fail. One bad logical byte anywhere makes the whole table unreadable, even the rows and columns that never touch that cell, and it costs a full pass over the data before anything is read. The reader should instead fail only the reads that actually meet a bad cell, each with that cell's own error, whether rows come from the file or from memory. Text, logical and variable-length columns should also read row by row from the file, fetching only the heap arrays those rows point at.

Right now `TableReader::of_record` starts with `check_bin_columns(table)`. A held table with a single bad L byte is refused when it is built. The existing test asserts exactly that: it expects "data: BINTABLE col 1: invalid L byte 0x78" from `of_record` and checks that the record is still held afterward. So the cost and the failure both land on construction, and nothing about the table can be read at all. That is the wrong granularity. A reader of rows 1 to 3 should not care that row 0 holds an 'x'.

The fix I want is to move checking to the point of reading. I'll drop the check from `of_record`. Rows read from the file are checked as they are decoded, through `decode_read_rows` with a heap slice from the data source, and each P/Q descriptor is validated against the heap length before any heap byte is fetched. Rows read from the loaded record go through `check_row_range` and then `check_rows` for just that range. Whole columns get `checked_record(columns)`, which checks each requested column across all rows once and remembers the result under a mutex, so repeated whole-column reads don't pay again. One option is to always load the record and check rows lazily there. I reject it because the maintainer note says rows and their heap arrays should be read from the file alone until a whole column asks for the section. Another option is a per-row check cache, which I also reject. Checking a column whole in one pass fits the block-wise, multi-core style used for whole reads. The Python side then calls `checked_bin_record` for the columns other than scalar numeric ones that it reads whole, so they are checked together before decoding.

Edge cases. The row-range check must come before the cell check, so that a row past the table gets the out-of-range message and not a cell error. The column position check replaces the old `check_column` and has to run before anything else, so an out-of-range column keeps its message. Two threads may check the same column at once. That is acceptable as long as both reach the same answer and the flag is set afterward under the lock. A failed whole check must leave the flag unset, so the error is returned again next time. With several columns, the error should belong to the first failing column in the order asked.

In the old test, I'll rewrite the held-logical case. The reader now builds. Reading row 2 alone gives "false ". Reading rows 0 to 1 and reading the whole column both give the invalid-L-byte error. I'll also extend `text_of` to print `Strings` and `Logicals`, since the new tests compare those kinds.

For new coverage, I'll build a table with columns 8A, L, 1PJ, 1PL and D. The 1PJ arrays hold 1 to 3 elements packed in the heap, followed by one byte per row for 1PL. There is a clean variant and a spoiled one. In the spoiled one, row 2 gets a bad L byte, row 3 a bad 1PL byte, row 4 a descriptor of n=1000000, and row 5 text that is not UTF-8. With the clean table, every kind must read the same from the unread and the held reader, for both plain and gzip files, through `row`, `rows` and `column_rows`. Reading one unread row from a plain file should cost exactly the row size plus its two 1PJ elements plus one 1PL byte, and must not fill the data cache. Reading rows 3 to 6 must give the n_rows error.

With the spoiled table, each bad row should fail with its own message in both readers, while rows 0 and 1 and rows 0 to 3 of the 1PJ column still read. The escaping descriptor must be refused after only the row's bytes have been read. Whole columns should each report their first bad row, the D column should read in full, and `checked_record` over {4, 1, 0} should report column 2's error. Row reads after loading must still be checked, so row 3 fails and row 1 reads.